Several test files do not match the project's formatting style. In the connect-worker handshake test, lambdas that make two calls are written on one line. Elsewhere, some lines run past the column limit, while one call and one tuple table are wrapped differently from what the formatter produces. The tests should be reformatted to the formatter's output so that a format check passes and later diffs stay clean. Behaviour must not change.

In HandshakeFailingAfterTheLoginLeavesNoLinkAndSaysWhy, the cases table pairs a setup lambda with the expected status text. Three lambdas each call peer.AnswerNextWith twice. Two of them are crammed onto one line, and the third one's line is long. The formatter wants a lambda body with several statements broken onto separate lines, with the message string following on its own line. I am applying that layout and leaving the strings and calls untouched. The order also stays the same, with the closing case first, because the comment explains that the order matters.

The same formatter pass affects other test files. Two EXPECT_TRUE log checks are over the limit and need to wrap after the opening parenthesis. One WXDownloader case entry now fits on a single line. The ticks tuple array in the scheduler test gets one entry per line. This is whitespace only, so the tests should behave as before. The only check needed is that the suite still builds and passes, and that the formatter reports nothing further.